Loaders that need to rewrite each line of a loaded table in place (such as deciphering) currently have to reach into the list's writable buffer and line vector after the load. That breaks when the list is sorted, because sorting and dropping equal lines happen before the loader gets its turn. The line list should let a caller transform every line, by its file position, before sorting, and report progress while doing it.

Right now LoadFromBytes splits the bytes into views over a shared block and, if sorted_ is set, sorts and drops equal lines straight away. CarIng works around this by leaving the list unsorted, then grabbing BufferCarregado() and the mutable Linhas() to run DecLinNoLugar over the lines on two threads with EmDuasMetades. Only after that does it call SetSorted(true). This exposes the writable buffer and the mutable line vector to every caller. It also means any transform that wants indices in file order depends on the caller remembering not to sort first.

I'll split the load into Divide, Transforma and OrdenaCarregadas. The overloads of LoadFromBytes and LoadFromFile take a transform and optional notices (Comeca, Linha, Termina), and the transform runs before the list sorts. Then BufferCarregado and the non-const Linhas can go. CarIng becomes a single LoadFromFile call that wires its progress bar through the notices. The transform now receives empty lines too, so DecLinNoLugar probably needs a look for that case. The test should set sorted first and check that the index passed to the transform is the file-order index and that the rewritten content comes out.